The sources are formatted inconsistently. Include blocks are in whatever order they were typed. Long calls, conditions and initialisers run well past the line width the rest of the code keeps to. This makes diffs noisy and files hard to read side by side. The project should read as if one formatter had been run over it: includes sorted alphabetically, and long statements wrapped to the common column limit. No behaviour should change.

In the animation catalogue source, the includes have core/CommaText.h ahead of core/AppPaths.h, so they are out of alphabetical order. Three statements also run over the line width. The first is the translated "Cannot open file" message built in readLines. The second is badLine's "Line %1 of the animation catalogue is not valid: %2" message. The third is the long validity condition in buildTables that combines shapeOk, isListed and isRandom. The same kind of drift probably exists in the config options, the GIF writer, the link decoder, main and the main-window test. So I am treating this as a project-wide formatting pass, not a local touch-up. The wrapping there appears to follow a column of about 100.

For this file I only swap the two includes so they sort, and re-wrap. The .arg calls keep their order and arguments, so the substituted text and translation contexts are unchanged. The "Catalogue" context and the source strings must stay byte-identical, or existing translations will stop matching. For that reason I wrap around the literals and never split them. The buildTables condition gets broken after the last || with the same grouping of parentheses, so the short-circuit logic is untouched. Reordering includes could in principle expose a header that depends on another being included first. A clean build is the check for that. No new test is needed. The existing catalogue and main-window tests passing unchanged is what should confirm that nothing but layout moved.